Reading the seconds from a file name goes wrong when the process runs under a locale whose decimal point is a comma, such as German. A name carrying "12.5" comes back as 12. The value should be the same in every locale.

secondsOfFileName strips namePrefix and scans the leading run of digits and dots, with an optional minus sign first. That run goes to std::strtod, which uses the current locale's decimal point. Under a comma locale it stops at the '.' and drops the fraction. This is the same kind of problem as libplist's atof and printf reading and writing reals, so I want number parsing here to ignore the locale entirely. I could switch the C locale around the call, as is done for libplist, but std::from_chars is locale-free by definition and needs no state, so I use that instead.

from_chars fails on an empty range, so the explicit end == 0 check can go. A lone "-" or "." also fails and still gives 0. A run like "1.2.3" parses as 1.2, which matches strtod. One difference: an out-of-range value now fails and returns 0 rather than a huge number. I also need to add the charconv include and confirm the toolchain supports floating-point from_chars. A test should run under a comma-decimal locale, check that a fractional name keeps its fraction, and check that empty or non-numeric suffixes give 0.